Several rough edges in the main window. A second connect request can queue behind one that is already running and tear the fresh link down again. Commands that need loaded weather stay disabled after reconnecting. The status bar keeps stale simulator text after a disconnect and never says whether the weather server was reached. Settings notes are lost before the log file opens.

Today OnButtonConnect and OnStart queue JobConnect directly, and OnAutoConnectRetry checks that `connected` is false. A connect that is still in flight leaves `connected` false, so a retry or click can queue a second JobConnect. When that second job runs it finds the link up and takes it down again. I want one gate, RequestConnect, that refuses while a connect is queued or running or while the link is up. It relies on a `connecting` flag that is cleared when JobConnect finishes. A check at each call site would drift apart.

On a successful connect I also re-enable commands 1 and 2 whenever the METAR manager has entries. ShowDisconnected resets the status text to "not connected". The interface gains ShowWeatherServerReached, so the header declares the override and both test doubles need it. Settings notes held before the log opens get flushed, both right after open and before each log write. Tests should pin down that only a single connect is queued and record ShowWeatherServerReached calls.